After a release that only touches program files has been installed, only the program folder's index seems to be raised. The data and database folders stay behind, so the next session keeps finding "updates" to apply. Every folder should move to the release's index once it is applied. The next session should then report "Er zijn momenteel geen updates!" and find nothing to install.

The scenario is two releases. The first has program and data files, and the second changes only program/tool.txt. All indexes start at 1. The updater applies release 2, writes the new tool.txt and reports "Update is voltooid!". But it probably raises the index only for folders that had files in the release. The data and database folders stay at 1, and the next session asks from there and gets releases back. The fix I prefer is that applying a release sets every managed folder to that release's index, whether or not it had files in it. The other route, making the query skip releases with nothing for a folder, seems weaker because the stored indexes would still lag. I still need to look at how the index is written per folder and make sure a failed update leaves the indexes alone, as the existing mismatch test expects.

The test should check that tool.txt reads "nieuw" and that IndexOf is 2 for program, data and database. A second Start must then exit 0, print "Er zijn momenteel geen updates!" and never print "updates gevonden".